When loading a sheet picture, the path is currently queried on disk twice: once to check it exists and again to check it is a regular file. It should be checked once, so both answers describe the same file and the extra lookup is avoided.

Right now loadSheetPicture calls the static QFileInfo::exists(path) for the FileNotFound check, then builds a fresh QFileInfo(path) just to ask isFile() before raising PathFileAccessError. These are two separate lookups, and the file can change between them: it could be replaced by a folder or FIFO, or removed. The error raised would then rest on two different states of the file system. I will build one const QFileInfo named info up front and ask it both exists() and isFile(). Each answer then comes from the same object, and the code reads more plainly.

Behaviour should stay as it is. An empty path or a missing file still raises FileNotFound, and anything that is not a regular file still raises PathFileAccessError before limitJpegMemory runs and the file is opened. Tests should confirm that a missing path, a directory and a regular picture still give FileNotFound, PathFileAccessError and a loaded surface.